MP3 output needs to be a complete, well-formed file. Right now the encoder writes bare frames only. There is no leading tag carrying the clip's title, artist and other texts, and no Info frame that gives players the length, a seek table and the encoder delay. Duration, seeking and gapless playback are therefore poor. An encoder that refuses its settings or its chosen configuration ends the job silently instead of reporting the codec-init error. A build that cannot find the encoder quietly loses MP3 support altogether. MP3 should always be built in, and every setup failure should be reported as such.

The MP3 output currently compiles in two ways, depending on whether `mp3encoder.h` can be found. When it is missing, stub versions of `Mp3EncoderStart`, `Mp3EncoderFeed`, `Mp3EncoderFinish` and `Mp3EncoderRelease` either throw `kErrCodecInit` or do nothing. A packaging mistake therefore shows up only as a runtime codec error. With the encoder present, `Mp3EncoderStart` creates the encoder, adjusts the settings and looks for a configuration matching rate, channels and kbps. Only a failed create throws `kErrCodecInit`. When `Mp3EncoderSetSettings` or `Mp3EncoderSelectConfiguration` fails, the code throws `JobError(kNoError)`, which looks like a deliberate stop rather than a failure. The file receives only what the encoder emits: no ID3v2 tag and no Info frame.

I am dropping the conditional build. The encoder becomes a hard dependency, and the rate and bitrate helpers need it too, so there is no real case for building without it. All three setup failures go through one local `fail` lambda that deletes the encoder and throws `kErrCodecInit`, so each failure path frees the encoder and reports the codec error.

The stream head goes in a separate helper module so that this file stays focused on the encoder itself. Start calls into it once the configuration is settled. That call writes the ID3v2 tag when the `PlaceClipInfo` option is set, then writes a placeholder Info frame sized for the rate and channels, and remembers where the placeholder sits. Feed reports the number of sample frames it receives, which is byte count divided by two times the channel count, since the input is 16-bit. Finish has to read `delay` from the encoder settings before `Delete()` runs, because the encoder no longer exists afterwards. It passes that delay on to the end step only when flushing did not fail, so a broken stream never gets a finished header written over it. On failure the existing `FileError` path is unchanged. The end step walks the written frames to build the seek table and CRC and then rewrites the placeholder.

Release now also has to reset the head state. Otherwise a later job could find a stale active head and patch the wrong file. Release still writes nothing further, but the file is no longer empty afterwards, because Start has already written the tag and the placeholder. One edge case: when the rate is not an MPEG rate, the head writes no Info frame and stays inactive, so the end step does nothing. Since create fails first for such rates, the head probably never starts in that case. Other callers and the rate list should still be checked so that the accepted rates match.

For tests, the conditional guards in the test file go away. The release test should expect the file length to equal what was on disk right after Start, meaning the tag plus the placeholder, not zero. The whole-stream test should still decode cleanly with the head in front of the audio. A spectral test of encoded noise is also worth adding. It would check that the level holds up to the bandwidth the encoder reports and falls off above it, which confirms the audio behind the new head decodes correctly.